The printed report shows the face, the shot list and the diagrams, but it leaves out the hold figures for the shots and the group that the screen shows. These should print below the shot list when there is room on the page. They should shrink to fit if needed and be left out when they cannot fit.

Today the report view interface has DrawShotList return nothing, so the report writer knows only the rectangle it handed over. It cannot tell where the list actually ended, and it has no way to ask for anything below it. I am changing DrawShotList to return the bottom of what it drew. I am also adding a virtual DrawAnalysis that takes the remaining rect and returns the bottom of its output. The default implementation draws nothing and returns rect.top(). That way, implementations with no analysis, such as the test fake, keep working with no extra code. I still have to update the fake so its DrawShotList returns a value.

The print hub implements DrawAnalysis by trying a few smaller scales, down to a floor. If none fits the height, it returns rect.top(). The page writer places the rest of the body a 3 mm gap below the list's bottom and skips the call when no height remains. Tests should check that the report still renders when the list fills the body.